The kiosk form tests always put the user's drawing files in a flat folder named "user" inside the temp folder. In real use that folder sits deep in a home folder, under a path with spaces and several levels that may not exist yet, for example under .local/share. The test about the question shown on leaving, and the reason behind its details, should run against such a realistic path so that failures to create nested folders or handle spaces are caught. Separately, in the autosave-failure test, one failing row should not stop the checks of the remaining rows.

Today the fixture hard-codes "user" in two places: the setup passes tmp_.path("user") to setPersonalFilesFolder, and pageFile builds the page's XML path from "user/qv2UserElement_". The leaving-question test also writes a file named "user" to block folder creation, and removes tmp_.path("user") between rows. So every test only checks a one-level folder with a plain name, never the nested, space-containing folder a teacher's account actually has.

I want the folder to be a fixture member, userFolder_, defaulting to "user" so other tests keep their behaviour. Setup and pageFile then read it, and a test can override it before calling open. I prefer this to a constructor argument or a second fixture class because only one test needs the deeper path, and the member keeps setup and pageFile in agreement automatically. Setup only reads userFolder_ when the kiosk is built in open, so changing it inside the test body works.

In the leaving-question test I set userFolder_ to a path under "home/lehrerin/.local/share/" whose last two parts contain spaces. The first row spoils things by writing a file where the user's folder should be. tmp_.write with the nested path probably creates the parent folders, which I still need to confirm. The blocking file then sits at the final level, and the form must still report "kann nicht angelegt werden". The second row makes pageFile(7) a folder, and that now resolves inside the deep path too. Between rows I remove tmp_.path("home") rather than "user", so the whole tree is cleared, including the parents. An edge case is that removing only the last component would leave the parents behind and hide whether the form creates them.

In AZoomOrATurnTowardsNoPageTellsAFailedAutosave, the loop body uses ASSERT-style checks, or helpers that can return early. A fatal failure there leaves the current loop iteration, and with it the whole test, so kiosk_.reset() is skipped and later rows never run. I move the body into a lambda, check, and call it under SCOPED_TRACE. A fatal failure then returns only from the lambda. kiosk_.reset() stays in the loop after the call, so the next row still starts from a fresh form. This is simpler than turning every ASSERT into an EXPECT, which would let later checks run on a bad state and pile up noise.

The tests should pin down that the leaving question still shows the correct reason in its details for both rows under the deep home-style path. They should also show that each autosave row reports its own result independently of the others.